Spanning-tree enumeration is dominated by canonical labelling, and almost every bond set it produces is a labelled tree that has already been seen. The enumerator only hands back each finished set as a list of bonds, so callers cannot follow how a set was grown bond by bond. That keeps them from recognising repeats cheaply and skipping repeated canonicalisation. The enumerator should report each step of growth while still offering the plain per-set callback. Existing users such as the benchmark and the tests should keep working unchanged in behaviour.

Today enumerate_bond_sets takes a single callable and calls it once per complete connected acyclic set, passing the bonds in order of inclusion. I am turning it into a visitor-based search. It will call first(a, b, k) for the start bond, extend(d, x, y, k) for each bond that joins, and emit(edges, n) for a complete set. first and extend also fire for the prefixes the search passes through on the way. This lets the tree_freq entry key sets by their growth sequence before building or canonicalising anything. I am keeping the old single-callback form under a separate name, enumerate_bond_sets_emit, so callers that only want complete sets do not have to write no-op first/extend members.

In this benchmark file every call site only counts sets or builds the fragment from (edges, n), in one loop also canonicalising it. So each one simply switches to enumerate_bond_sets_emit with the same lambda. That covers the search-only timing loop, the create_graph_from_set loop, the cl_canonicalize_graph loop, and the pre-count before the threshold loop. The emitted sets and their order must stay identical: depth-first, lowest-index undecided touching bond first, include branch before exclude. Otherwise the set counts, the passed checksums and the timings would stop being comparable across versions. The wrapper should also add no allocation, because the search-only line prints the allocation count.

The test helper fast_sets and the CreateGraphFromSet test get the same rename. A test should check that the emit-only wrapper yields exactly the sets, in the same order, that the old function did. It should also check that the visitor's emit sees the same sequence, and that each extend call's y becomes vertex d + 1, tied to an earlier fragment vertex x.